The decode fuzzer always runs whichever kernels the CPU dispatch picks, so on a SIMD-capable machine the plain C++ kernels never get fuzzed. Those scalar paths ship too and are what hosts without SIMD use. The fuzzer should let its input choose plain C++ only, so both kernel families are exercised. A run should still be reproducible from its input bytes alone.

The harness reads byte 7 (jobChoice) only for bit 4 and the low nibble, which drive SetProcessorCountOverride. Bit 5 is free, so I use it to force the scalar kernels. The header comment documenting byte 7 must describe the new bit. The override goes through hvdv::SetCpuMask, so threads/cpu.h has to be included. A mask of 0 means no SIMD, and ~0u leaves every feature the CPU reports.

The kernel choice is process-wide, and the fuzzer calls this entry point again and again in one process. I don't want to reset the mask on every input for nothing, and it must only change between decodes, never during one. So I keep a static cpuMask that starts at ~0u and call SetCpuMask only when the wanted mask differs from it. Each input then sets the state it needs, whatever earlier inputs left behind, and reproduction stays tied to the input bytes. Whether SetCpuMask also refreshes any cached dispatch tables still needs a look. A scalar-only run should reach the same paths as the SIMD run, including the high-definition chroma rows that cross slot boundaries.